The symbolic names of the status codes, "zuoskaerr_memoryFull" and "zuoskaerr_invalidParameter", sit only in comments in the public header. The probe, the component's own status constants and the call-site tables each repeat those strings and the raw numbers by hand. The header should be the one place that defines both codes and names, so a change there cannot leave copies quietly out of step.

Today the header defines ZU7461_STATUS_MEMORY_FULL and ZU7461_STATUS_INVALID_PARAMETER with the names written as trailing comments, which no code can read. The probe's statusName has its own switch that returns the literals. The component's enum repeats -52000, -52005, -313008 and the other values as bare numbers, and the test-side tables spell "zuoskaerr_memoryFull" out at every call site. The bridge probe also hard-codes -313008 and -52000. Every copy has to be kept in sync by eye. I want the header to carry the pairing itself. Because it is a C header inside extern "C", a table or function there would cost a definition or linkage decision. An X-macro, ZU7461_STATUS_NAMES(X), costs nothing and lets each consumer build what it needs: the probe an if-chain returning std::string, the component a constexpr statusCodeName returning nullptr for unnamed codes.

The other files then have to include zu7461/zu7461.h and set their enum and constants from the macros. Call sites take their names from statusCodeName so they can stay constexpr. Codes without a name, such as -52002 or -313002, must still give an empty string in the probe and null in the component. A test should check that each named code maps to exactly its string, that unnamed and library codes map to nothing, and that the enum values still equal the header's numbers.